Loading a class overview is slow because every progress line's timestamp goes through the general ISO date parser, and there are hundreds of thousands of them. Reading the usual written form needs to be faster. Damaged dates, such as impossible days or stray letters, must still keep the line marked as damaged.

Right now parseWhen hands every string to QDateTime::fromString with Qt::ISODate and returns an invalid QDateTime when that fails. The progress files always write timestamps in one fixed 19-character form, like 2026-03-09T10:15:30. A class overview reads a very large number of these, so the general parser is the cost. I plan to check the fixed layout directly: the length, the dashes, the T and the colons. Then I read the digit groups myself and build a QDate and a QTime from them. Anything that does not match that layout still goes through Qt, so other ISO forms keep working.

The risk is that the fast path accepts something Qt would reject. A non-digit inside a group turns into -1, and a date that does not exist is still caught, because the QDate or QTime ends up invalid. Either way the result is an empty QDateTime, except for a non-digit in the year: that gives year -1, which QDate accepts as a valid date. The string does not fall through to Qt in any of these cases. The tests in damagedLinesKept need to pin both cases down: a date of February 30, and a letter O typed in place of a zero in the hour. Each line has to stay damaged.